The quick-evaluation helpers in this file (plain numbers, sums, products, relations, small integers and the quick evaluator) decide what kind of object they hold by masking the header word and comparing it with the kernel's full-width kind constants. Every one of these tests in the hot path then needs a 64-bit constant, which costs code size and time where these helpers exist only to be fast. I want the kind tests done on a small number instead. Results must not change: every object should be classified exactly as it is today, and the relation range check must still hold.

Right now every helper that branches on an object's kind does the same thing. It reads x[0], ands it with kernel::MASKID, and compares the result with a kernel constant such as NUMBER, PARAM, NAME, SUM, PROD, or the relation kinds. The kind field sits above kernel::BITSLEN in the header word, so those constants are large 64-bit values. The compiler probably has to materialise a wide immediate for each comparison, or keep several in registers. That is repeated in number_value, plain_number, plain_arith, plain_relation, small_integer and eval_quick, which are exactly the paths meant to stay short.

My approach is to shift the header down and compare small integers. I will add one inline helper that returns the kind as an int: the header cast to uint64_t, shifted right by kernel::BITSLEN, masked with 63. I will add a constexpr companion that turns a kind constant into its number by shifting it right by BITSLEN. Because the companion is constexpr, each comparison becomes a test against a small literal, and the call sites read nearly the same as before. I could keep the and-with-MASKID form and hope the compiler hoists the constants, but that leaves the outcome to the optimiser. Precomputing a table of shifted constants would add names without adding clarity. I also cast the header to unsigned before shifting, so a set high bit cannot sign-extend into the result.

The main thing to check is that the two forms really agree. The mask of 63 after the shift is only correct if kernel::MASKID is exactly six bits starting at BITSLEN, meaning 63 << BITSLEN. I need to look at the kernel header to confirm that. If MASKID is wider, narrower, or placed elsewhere, the new test could either mistake some kinds for others or miss some entirely. Likewise, the constexpr shift assumes every kind constant has no bits below BITSLEN. If one did, the two sides would still compare equal only by accident, so that needs checking too.

The range test in plain_relation compares kind against EQUATION and LESSTHAN with less-than and greater-than. A right shift of values that all lie in the same bit field keeps their order. So the range EQUATION through LESSTHAN maps onto the same set of kinds as before, provided the first check holds. The order of the individual LESSTHAN, LESSEQ and EQUATION tests, and the final fallthrough to inequality, stay as they are. Immediate integers are still handled first through IMMINT in every helper, so the header word is never read for them. I only need the new function for heap objects, which is why it drops the immediate test that CASE_ID would otherwise do.

Other places in the project probably use the same masked comparison. They can move over later; nothing forces them to change together, since both forms read the same field. I will leave eval and the kernel macros alone. I will keep the interrupt poll in eval_quick ahead of the kind test, and the one in the NAME branches, exactly where they are now.

A test should show that classification is unchanged. It should feed each helper an immediate integer, a float NUMBER, a parameter reference both in range and out of range, an assigned and an unassigned name, a sum, a product, and each relation kind including the not-equal case. The results and the values returned should match current behaviour. It is also worth adding a compile-time check that MASKID equals 63 shifted by BITSLEN, so any future change to the kernel's layout fails loudly rather than misclassifying objects.